On the QEMU backend, a Linux VM always boots the plain AAVMF firmware with one variable file, whatever its Secure Boot setting says. Turning Secure Boot on should give the guest the firmware with Microsoft's keys, and turning it off should give the plain firmware again. Switching in either direction should never boot variables that started from the other template. Shared folders should be served by virtiofsd where possible and fall back to 9p when it fails. The engine should see the guest's console output even when the VM keeps no console of its own, so it can report when the firmware refuses a boot loader.

Right now prepareLaunch locates resources through vzQemuLocations, which pins firmwareCode to AAVMF_CODE.fd and nvramTemplate to AAVMF_VARS.fd. The flash is always the store path plus ".qemu-vars". It is copied from the template when missing and refused when it is a link. The store's own Secure Boot flag is never read, so the VM's setting has no effect on this backend. I'll read it from efi->variableStore() and let LinuxGuestFirmware::locate pick the code and template for it. When it finds nothing, the error depends on the setting: the existing qemu-efi-aarch64 message for plain boot, and secureBootUnavailableReason for Secure Boot. The data directory still comes from QEMURuntimeResources, but it is only needed there, so I feed it the chosen pair. vzQemuLocations keeps the plain pair as its default and clears guestDriverFolders, since Windows drivers mean nothing to a Linux guest.

I considered keeping one flash file and rewriting it whenever the setting changes, but nothing would then record which template it came from. Giving each firmware its own name (".qemu-vars" and ".qemu-vars-ms") makes the name itself say which keys the variables started with. When the other name exists, as a file or a link, I delete it before making the current one. This means a switch always starts from a fresh template, and only one flash is left beside the store. Boot entries the guest wrote are lost, but the firmware finds the disk's removable-media loader again by itself. If the removal fails I throw rather than boot with stale variables. I log the switch. The link check on the current name stays ahead of everything else.

For shared folders I need a helper that starts one virtiofsd per multiple-directory share when road() is virtiofs. Each daemon gets a socket in the runtime directory, and I poll for the socket every 20 ms, for up to 10000 ms. If the process dies early I take its stderr or exit status. On any failure I log it, call markDaemonFailed, stop every daemon and return no sockets, so the command line falls back to 9p. Because the wait suspends the coroutine, I check the QPointer after each sleep in case the backend is gone. The daemons have to be stopped on every exit path: the destructor, runEnded, stop, a failed launch, and a throw from VZQEMUCommandLine::build. ProcessReaper takes each one with a 1000 ms grace period.

launch also has to wait for VZQEMURuntimeSweep to settle before it prepares anything. A QEMU left from an earlier run may still hold the disk, and launching against it would fail. After the command line exists, when it contains -audiodev I report through m_events.note whether a sound server answered. That way a silent guest has an explanation.

The console currently opens only when a file-handle serial attachment exists. The engine is going to read firmware refusals from the console text, so the decision moves to VZQEMUCommandLine::connectsConsole, and the handles become optional. Each socket read still goes to the writing handle when there is one, and it is now also passed to m_events.serialOutput.

Tests need to pin down several things. A Secure Boot Linux VM should boot shim-signed media and refuse GRUB started directly, with the notice shown whether or not the VM keeps its console. Turning Secure Boot off should boot the same media with fresh plain variables. The virtiofs command line should carry the device under its tag and shared memory. Existing save/restore tests should force the 9p road, since a virtiofs device does not allow saving state.